The time comparison between our VBScript engine and Lua is unfair. Each script times itself: our scripts and Wine's use Timer, which is wall-clock time, while the Lua script uses os.clock, which is processor time. On a busy machine, time spent waiting for the CPU counts against us but not against Lua, so the ours/lua ratios look worse than they really are. The rows against Lua should compare both sides on the same kind of time, with process start-up and compiling left out. Wine's figure can stay as its script reports it, and the table header should say which measure each column uses.

Right now `timed` calibrates a repeat count, runs the script with that count three times through `runs`, and reads `Result::seconds`, which is the script's own figure for one round. For our engine and Wine that figure comes from Timer. For Lua it comes from os.clock. These two clocks measure different things. Wall-clock time includes whatever the scheduler takes from us on a loaded machine, and processor time does not. So the ours/lua column is skewed in Lua's favour, and by an amount that changes with machine load.

I don't want to change the scripts to use a different clock, because VBScript has nothing better than Timer. The fix is to measure both sides from outside, in the same way. `runShell` already calls `wait4` and gets a `rusage` for its peak resident size. That same structure holds `ru_utime` and `ru_stime` for the child processes, so I can add user and system time and return them as `cpuSeconds` on `Result`. Converting a `timeval` to seconds gets its own small helper. Because the command goes through a shell, the figure covers the shell and everything under it, just as the peak size already does.

Processor time of the whole process includes start-up, parsing and compiling. The scripts avoided counting that by timing themselves. To leave it out again, I run the script with one round and then with `reps` rounds. One round is the run of one minus the start-up, so the difference between the two runs, divided by `reps - 1`, is the processor time of one round without the fixed cost. For the run of one I subtract its minimum, because that is the best estimate of the fixed cost; noise there only inflates it. That minimum is taken from both the min and the median of the long runs. The divisor `reps - 1` is zero if `reps` is one, so I clamp `reps` to at least 2. Noise could also make the difference negative, so I clamp it at zero rather than print a negative time. If either set of runs fails, I return an empty `Figures` so the row shows as failed instead of printing garbage.

Calibration still relies on the script's own Timer to choose `reps`. That is fine: it only has to give a run long enough to measure, and it doesn't have to be exact. `rusage` resolution is in microseconds, which is comfortably finer than what calibration aims for.

Wine's column still needs its script's own timer. Under Wine, the process's processor time would include the Wine server and its start-up in ways the subtraction can't cleanly remove. So the Wine path should keep using `Result::seconds`. I need to check that the Wine row calls something other than `timed`, or change it to read `seconds` directly. The header text in `timeTable` changes to say the figures are processor time, and that Wine's come from its own timer. The comment at the top of the file should also explain why.

To test this, I would check three things. On a quiet machine, the per-round figures should roughly match what the scripts themselves report. Check values should still agree, since `check` is read as before. And under artificial load, our figures and Lua's should both stay stable, where before our wall-clock figure grew. A calibration result of one round must still give a valid, non-negative time.